The program's confirmation e-mail can only be configured program-wide ("settings email"), so every job follows the same rule. Some jobs, such as a nightly scheduled backup, should mail only when a run ends with errors, and others should never mail or always mail. From the command line, "job add" and "job set" should accept `--mail-on` with one of failure, always, never or default, where default means "follow the program-wide setting". Any other value should be refused with an error that lists the accepted words, and nothing should be stored. "jobs" and "jobs --json" should show each job's choice.

Today the job-setting options that AddJobSettingOptions registers on both "job add" and "job set" cover media, folders, compression, FTP, proxy and excludes. Nothing covers e-mail. The job model is gaining a MailOn field of type TMailOn, defaulting to moSetting, along with helpers that convert it to and from text. So the CLI side needs a string option whose value is checked, plus a line in ApplyJobOptions that writes it to the job only when it was given.

I follow the pattern the file already uses for --ftp-port and --exclude. The value is a plain std::string checked by a CLI::Validator built from a function that returns an empty string on success and a message otherwise. I reuse MailOnFromText for that check so the accepted words live in one place. The message names all four words so it can be found by its exact text. The validator's description, "failure|always|never|default", shows up in help. I could have used a CLI11 transformer or an enum map, but that would duplicate the word table and go against the other validators in the file. Because the validator has already rejected bad values, ApplyJobOptions can dereference MailOnFromText's result when mailOnOpt->count() is nonzero. Unset, the job keeps what it had.

Edge cases are misspellings, wrong case such as "FAILURE", an empty string, comma lists, and the option given with no value. All of these should fail at parse time with exit code 2, before any setting is applied. That way a --verify passed alongside a bad value is not stored either. Choosing "default" stores moSetting, and the XML save then leaves the attribute out.

Elsewhere, the JSON output gains "mailOn" and the text listing shows "e-mail:" only when the choice is not the default. The GUI Reports tab gets a failure checkbox. A test should check that each word round-trips through the config, the JSON and the listing, and that another job's choice is left alone. It should also check that bad values leave the config byte-identical.